When a user types into a field on a georeference page and then switches tab, area or chart, presses a method button, adds or edits areas or charts, right-clicks a point, or starts an audit or ident refresh, the typed text is not taken first. Today only the pending recalculation runs. Whatever was typed should be taken as if the field had been left. If the page refuses the text, the step should stop and the page should stay where it is.

Today the chart dialog's handlers (OnMethodButton, OnAddArea, OnAddChart and others) and the audit and refresh hosts call RunPendingRecalc before they act. That flushes the recalculation timer, but text still sitting in an edit field has not been taken yet. If that text is invalid, the step goes ahead on stale data and the user's input is lost. The pages have a TakeEdits call that can refuse the text and tell the user. So I am adding a bool TakePageEdits to the chart dialog interface: it walks the TwoPoint, Circle, ScaleLine and MapBoundaries pages and stops at the first page that refuses. The document forwards to it and returns true when there is no dialog. The audit host swaps RunPendingRecalc for this call, and so does its test fake, which returns true. The steps now check the result and end the run when it is false.

On this header I only declare the override and a private ShownTab helper. The tab bar has already moved by the time OnTabChange fires, so when the text is refused I need the tab whose page is actually showing in order to put the selection back. I work that out from whether the MapBoundaries page exists, rather than from GetCurSel. For the same reason the area and chart combos go back to m_nCurArea and m_nCurChart. Tests should check that a refused edit leaves the tab and combo selections unchanged and stops the audit or refresh run. They should also check that an accepted edit lets the step go on.